The OVS bridge and the interface kinds each declare small interfaces for what they need from the other, but neither side implements the other's. An interface kind looking for its switch's port operations, or a mirror asking for the bridge's row, never finds them on the bridge, so it quietly skips those steps. The bridge likewise never sees an interface that can take its hardware address (so the SVI does not get the bridge's "hwaddr") or one that can write its VLAN settings into a Port row. Both directions should be connected so attaching, detaching and mirroring work end to end.

Today the bridge header declares HardwareAddrSetter and VlanApplier, and the interfaces header declares AddPortOption, OvsBridge and BridgeRow. Each side defines a contract for the other, but nothing fulfils it. OvS derives only from Entry, so when a kind tries to reach its switch through interfaces::OvsBridge it gets nothing. The comment there says such a kind "skips its switch steps", which means the failure is silent. In the other direction, the interface Entry and withVlan don't derive from the bridge's seams, so the SVI never gets the bridge's hardware address and the VLAN settings never reach the Port rows the bridge builds.

I think the cause is include structure. The bridge header already includes the interfaces header, so the interfaces header can't include the bridge header to derive from its seams without a cycle. The way out is to move each set of seams into its own small header that both sides can include. The bridge-side seams go into switches/seams.h. The port operations and the row accessor go into interfaces/bridge_ops.h. This header includes both. The interfaces header drops its local PortRow, IfaceRow and Ctx aliases. I still need to confirm that bridge_ops.h or seams.h provides them, since the kinds use them heavily. The other option was to keep everything in place and break the cycle with forward declarations, but these seams name row types and pass them by reference in virtual signatures. A dedicated seam header is cleaner and keeps each contract next to what it depends on.

With the seams movable, OvS also derives from interfaces::OvsBridge and interfaces::BridgeRow. This causes three problems. First, inheriting a base class named BridgeRow brings its injected class name into OvS's scope, which hides the switches::BridgeRow row model that NewBridge and GetBridge return. I restore it with a using alias inside the class. GetBridge then overrides interfaces::BridgeRow::GetBridge, whose declared return type is adapter::ovs::ovsdb::Bridge. I'm counting on switches::BridgeRow being that same type, and I need to check that before relying on the override compiling. Second, the existing DelPort takes the interface by const reference, and the virtual takes it by value. I change the declaration and definition to by-value rather than add an overload, since both would be callable with the same arguments. Third, AddPort and AddPatch take a bool while the virtuals take AddPortOption. Here I keep the bool versions, which callers inside the switch code use, and add overriding overloads that forward opt.MayExist. The two overloads differ in a parameter type (bool versus an aggregate with no converting constructor), so calls with true or false still pick the bool form.

On the interface side, Entry derives from switches::HardwareAddrSetter and implements SetHardwareAddr by storing the address in its attributes only, without writing anything to the system. withVlan derives from VlanApplier and implements Apply by asking a new pure virtual GetVlan for its attributes and applying them to the row. Every kind that mixes in withVlan now has to implement GetVlan, so I need to go through those kinds. withVlan drops its own virtual destructor because it inherits one from VlanApplier. The comment at the top of the bridge header should now point to seams.h and say what the bridge offers back.

The edge cases worth watching are multiple inheritance and casts. OvS and the interface Entry both use enable_shared_from_this, and adding bases doesn't change that. But any code that casts a Switch or Interface pointer to a seam needs a dynamic cast, which now succeeds where it used to return null. That is the point of the change, but it means paths that never ran before will start running, for example ApplyQoS during DelPort.

Tests should check the following. An OvS held as objects::Switch casts to interfaces::OvsBridge and to interfaces::BridgeRow. A kind attached to an OvS produces its Port and Interface rows through AddPort, honouring may-exist. Detaching removes them. An SVI ends up with the bridge's hwaddr. A VLAN kind's settings appear in the Port row the bridge builds. A mirror reads the bridge's row through GetBridge.